When I pick or drop a recording that has to be imported, it starts importing right away with whatever import options were set last. I want to be asked for the options, with a way to cancel, before it opens. Files the program opens itself should still open without asking. I also want a way to stop being asked.

Right now chooseDataFile and dropFiles both call openRecording directly. openRecording starts an import for anything opensAsImport accepts, so a user-chosen import runs with the stored importOptions_. The only way to change those options is the separate dialog, which then reads the open file again. MainWindow shouldn't own a dialog or settings. So I'll give it a callback, settable through setImportQuestion, and a private openChosenRecording that both user entry points go through. That function asks only when a question is set and the file opens as an import, and a false answer returns before anything happens. openRecording itself stays unconditional, so the program's own opens never prompt.

ApplicationWindow supplies the question. It reads an "ask on open" setting that defaults to true, shows ImportOptionsDialog with the recording's name, and saves the dialog's askAgain choice. The saving it shares with the menu action gets factored into keepImportOptions. If setImportOptions is refused, the open is cancelled too. Tests should pin down several things: cancelling leaves the model untouched, and non-import files and program-initiated opens never call the question. They should also check that a false setting skips the dialog.